Key chain lifetimes are not read the same way every time. A date the month does not have, such as 30 February or 31 April, is not refused; it quietly rolls over into the following month. A time inside the hour that repeats when daylight saving ends can land on either of its two instants, depending on which lifetime commands came before it. After a save and a restart the same line may then mean a different moment. Invalid days should be refused as malformed, and a repeated or skipped hour should always resolve the same way and survive the round trip.

Today keychain_key_str2time turns the time, day, month and year words into seconds by handing them to mktime. mktime normalises whatever it is given, so "31 feb 2021" comes back as a day in March, and the CLI only refuses what the parser itself rejects, such as an hour of 25 or a month name it does not recognise. The day is checked for its form, but never against the length of that month in that year.

The daylight-saving problem has a subtler cause. Lines are converted with daylight saving left for mktime to decide, and in practice its choice for an ambiguous wall-clock time follows the previous conversion. In New York, 01:30 on 1 November 2020 happens twice. If the last lifetime read was in July, the line resolves to the EDT instant; if it was in December, it probably resolves to the EST one. Written text has no zone marker, so on a restart the same line can come back as a different instant when the order of lines differs. I want the conversion to be independent of history: the repeated hour always takes its earlier instant, 1604208600, and a time inside the skipped spring hour is read in standard time. That puts 02:30 on 8 March on 1583652600, the same instant as 03:30, and it is written back as 03:30:00 Mar 08 2020, which reads again to the same second.

For the invalid days I prefer checking the day against the month, with February depending on a leap year, over comparing mktime's normalised output with the input. The first is clear and independent of the time zone. Comparing after mktime would also catch out-of-range days, but it would tangle that check with the daylight-saving adjustments that I am about to make deterministic. Day 0 must be refused too. The 29 February case splits by year: 2020 is accepted and 2021 is refused.

In the CLI tests, the lines that must be refused gain one send-lifetime with 30 February and one accept-lifetime whose end falls on 31 April. Both must print "Malformed time value" and change nothing. A new test sets TZ to America/New_York, primes the conversion once with a December accept-lifetime and once with a July one, then gives two keys a send-lifetime at 01:30 on 1 November. Both must hold 1604208600. The saved text must contain the exact send-lifetime line. A round trip must reproduce the text, and after it the chain in VR 7 must give back the same starts. The test changes TZ, so I still need to look at whether the fixture restores it.

The configuration text moves out of the CLI source into a unit of its own. The new keychain_conf.h therefore needs including here, and the CLI drops its local helpers and the management module id constant. The test that toggled lg->module_id and called keychain_config_encode directly no longer belongs in this file. Whether that module gate stays, and where it is tested, still needs a look in the new unit.

In the lower-level tests, the earlier expectation that 31 February 2021 rolls into March becomes a refusal. They also gain a table of New York cases, each run after both a July and a December prime. Each case checks the seconds, the text keychain_strftime writes, and that the text read back gives the same seconds.